After a run, the Start button gets the keyboard focus back, but on systems that hide focus until the keyboard is used, it shows no focus rectangle. Keyboard users cannot see where the focus is. The button should visibly show its focus after every run.

Today OnCreate sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS once, just after the window is centred. Clearing it that early does not last. Windows probably sets UISF_HIDEFOCUS again, for example when the window is used with the mouse. So by the time a run ends and RunScope hands the focus back to btStart, the button may be hiding it again. The fix is to clear the flag in RunScope's cleanup, right after the focus is restored. That is the moment the promise "the button that has the focus back says so" has to hold. The message goes to the top-level handle_ so the state spreads to the children, and the call in OnCreate goes away.

The old test only checked the state at start-up, so I am replacing it. The new test first sets UISF_HIDEFOCUS, as a mouse start would. It then drops a package to run and expects the flag to be clear afterwards. Wine always shows the focus, so the test skips there. The run ends in a message box, so the test's dialog finder probably must not take that box for a file dialog.